Member variables across the recording writers and file outputs mix Hungarian-style prefixes such as m_bFailed, m_strError and m_nSegments with plain names such as m_used and m_filePos. Naming should follow one consistent style without type prefixes, so the code reads uniformly. Behaviour must not change.

In this writer class the header declares m_bFailed and m_strError and exposes them through HasFailed and LastError. Right next to them sit m_committedEnd, which already uses the plain style, and m_nWidth and m_nHeight, which use the prefixed style. The buffered output, the SMB output and AviWriter have the same mix. I'm renaming the failure flag to m_failed and the error text to m_error here, and doing the same in the sibling classes. There, m_bOpen becomes m_open, m_nSendSize becomes m_sendSize, and m_nSegments becomes m_segmentCount, because plain m_segments is already the array.

This is a pure rename. Public names like HasFailed and LastError keep their signatures. Every use of the renamed members in this class's source file probably needs updating too, including any Fail helper that sets them. The compiler will catch any use I miss. A test run only needs to confirm that existing tests still pass and that error reporting works as before.